The SymbolEngine source file mixes two jobs: the symbol tables with their case-folding lookup, and the whole bracket-scanning resolver with its per-call state. This makes it long and hard to review, and the scanning loop is the part people most need to read on its own. I want the resolver and its scan state in a source of their own, next to the engine, with no change in behaviour: same tokens, same EnumSymbols and Finalize signals, same limits and errors. The tests should stay as strict while being fewer and less repetitive.

Today this file holds everything. An anonymous namespace has two helpers: Fold, which lowercases ASCII itself and hands other units to QChar::toCaseFolded, and EqualIgnoringCase. Next comes the Scan struct: a stack of Level records (Position, OperandStart, Count, Base, ExitNode, Parent), one shared Tokens array, a Finished list for Finalize, and a Release that keeps capacity only up to a bound. After the table code comes ExpressionResolver. It uses qScopeGuard to lend out m_Scan, so a handler that re-enters the engine gets fresh storage. It walks the text with an explicit level stack and emits EnumSymbols and Finalize, enforcing MaxTokens and MaxNestingDepth along the way.

Nothing here is wrong in behaviour. The problem is layout. The resolver and Scan are one unit, private to a single call, and they hide the table logic around them. I want to move both into their own source, behind an internal header that this file includes in place of QScopeGuard. QScopeGuard is used only by the resolver, so it goes with it.

The catch is the anonymous namespace. Once the resolver lives in another translation unit, it still calls Fold on every position and relies on the case-insensitive matching. Helpers with internal linkage can't be reached from there. I could copy them into the new file, but then two folding rules could drift apart, and matching must agree with the tables exactly. I could move them to the new header as free functions, but they belong to the engine's idea of a symbol, and Matches and FirstMatch here use them too. So I'm making Fold and EqualIgnoringCase members of SymbolEngine, probably static, since neither reads instance state. The header needs their declarations. Whoever declares Scan must still see it as SymbolEngine::Scan, because m_Scan holds a unique_ptr to it. That needs a look where the class is declared.

The body of the resolver must move unchanged. The things easiest to break in a move are these: the bounds check on ExitNodeIndex, which accepts -1 or an index below m_ExitNodes.size(); handing m_Scan back through the guard even on early failure; Release running before storage is returned; an operand before an opening symbol being stored without EnumSymbols; and the parent swap, where a handler that replaces the parent puts its value where the function name stood. The outer level reports SymbolReaded as levelEnd only when it was given an exit node, and otherwise the full length.

The tests are being tightened at the same time. The basic tokenizing cases become one test that checks the empty text, blanks and break symbols, the table's own text for "and", tab-containing operands, and ")" as plain text at the outermost level. The operand-before-bracket check merges into the parent test. For hostile input, the deep-bracket test should nest exactly MaxNestingDepth levels and expect -1, an unclosed run to fail, and one level more than the limit to fail. That pins the boundary instead of relying on a large arbitrary depth.

The ten-megabyte test keeps blanks followed by "7" and a run of "(". The single-character runs of "9", "x", ")", "+" and "S" get a test of their own at a megabyte, still expected to fail. Under the sanitizers, the time limit still catches any scan that grows faster than the text. The calculator value tables are only reformatted and need no logic change.